An adding run that writes into an existing target is fragile. If the target's name is a symbolic link, the link itself is replaced instead of the file it points to. A report or target name can point at one of the run's own input files, or two outputs can name the same file, and one silently overwrites the other. Two adding runs into one target can interleave. An interrupted run can leave a temporary file behind, and a file-size limit ends the run without any message. A directory or FIFO given as the target is not reported clearly. Outputs should be checked first, and the target replaced whole and durably.

Right now the platform layer gives the caller a few loose pieces: plat_copy_mode to carry the permission bits onto the temporary, plat_rename to move it over the target, plat_remove, and plat_set_cleanup_file to register the temporary for plat_run_cleanup at the end of the run. The caller puts these together itself. The rename goes to the target's name as given, so a symlink is replaced. Nothing flushes the file or its folder to disk, and nothing stops a second run. The cleanup file is probably only removed on the run's normal ends, not when a signal arrives.

I want to replace these pieces with one sequence: plat_target_prepare, plat_target_open and plat_target_commit. Commit reports which step failed through PlatTargetStep, so the command-line side can map it to ERR_WRITE, ERR_CLOSE or ERR_CREATE. Prepare follows the links of the last component by hand. I can't use realpath for that, because the final name may not exist yet. Prepare then takes an exclusive lock on the target's folder. Locking the target's own inode would be pointless, since the rename swaps that inode out. When no file can be created beside the target but the target itself is writable, I fall back to writing in place. A link loop has to end in ELOOP rather than spinning. Cleanup must also run from the handlers for SIGINT, SIGTERM and SIGHUP. So the temporary's path lives in a fixed buffer with a sig_atomic_t flag, because a handler may not allocate. I also ignore SIGXFSZ so that a size limit becomes a write error.

For the overlap checks, plat_fopen remembers every regular input by device and inode. plat_input_named_by reports which input an output would overwrite. plat_same_output compares outputs that may not exist yet by their canonical folder plus last name. plat_not_regular_text gives the text for a directory or FIFO. Stdout reports ("-" and "stdout") are excluded from these checks. plat_reset lets tests start clean.

The tests should pin down several things. Writing through a link keeps the link and keeps the target's 0640 mode. While the target is open, exactly one temporary sits beside the real file, and none remains after commit. Cleanup called twice while writing leaves the old content and no stray file. Each non-regular kind of target gets its text. The old cleanup-file test goes away.